The font dialog has its own private helpers that put an option's check box on the top edge of a frame or radio group. The new border and list style dialogs need the same layout. These helpers should live in the shared dialog layout header so every dialog builds such option groups the same way. Disabling the frame should still leave the check box usable.

Right now TForm2's source has two helpers in an anonymous namespace. OptionRadioGroup builds a two-column radio group with no caption. OptionFrame builds a plain QGroupBox. Each then creates a QCheckBox on the form, not inside the frame, and places it on the frame's edge with StandOnFrame. Because the box's parent is the form, disabling the frame does not disable the box. Other dialogs, probably the border and list ones, need the same pattern. Copying the helpers would let them drift apart. So I'm moving them into the shared layout module as MakeOptionFrame and MakeOptionRadioGroup. The radio group's columns become a parameter that defaults to 2, which keeps TForm2's results unchanged.

TCheckGroupBox stays as it is, but its comment should now say the box governs only part of the frame. TForm2 then drops its check_group_box include and calls the tavi:: versions. The header needs a forward declaration of QGroupBox, and the source file needs the QGroupBox include. A test should check three things: the box's parent is the form, the box sits on the frame's top edge, and the box stays enabled when the frame is disabled.